The page-printing unit tests repeat what the printing script already pins: a stepped range printed into one document, an end below the start, a missing page part-way through, a range where no page can be read, and the continuous print that asks for the printer and the parameters once. Two suites now have to agree on the same behaviour, and a change to page printing means editing both. The unit tests should keep only what the dialog cannot produce, so that each behaviour is pinned in exactly one place and the file says why it is so short.

Today this file has four page-printing tests, three of which overlap the script. The first prints {3, 7, 2} from a book of pages 3 to 7. It checks three pages at 141, 235 and 329 (10 n world units at magnification 4.7), one start and one end of the job, and page 7 on screen afterwards. It then tacks on a {6, 7, 0} run to show that a step below 1 goes on as 1. The second is a table over a book of 0, 3, 4, 7 and 9999: a missing page in the middle, a missing first page, and a run past the last number. Each case checks the completion flag, what was printed, the start and end counts, and the page shown. The third drives pageprintloop end to end and counts two dialog lines in the log.

Most of this is what a user can do through the print dialog, and the printing script already runs those cases: a step, an end below the start, a missing page, no page at all, and the continuous print. What the script cannot reach is probably what the dialog will not accept. That is a step of 0, and a range whose end, 10001, is beyond the last page number 9999. Those two belong here and nothing else does.

I'll replace the three tests with one whose name says both facts: a step below one goes on as one, and the last number ends the run. A short comment above it will say that the script owns the dialog's runs, so nobody re-adds the dropped cases. The book only needs pages 6, 7 and 9999. The {6, 7, 0} run must return 2, finish complete and print 282 and 329. I considered keeping the table form with a single row, but with only two runs, straight-line code reads better. I'll keep the magnification comment because the expected numbers make no sense without it.

The second run reuses the same book and the same completion flag. It has two traps. The flag is already true from the first run, so seeing false afterwards shows that print clears it and not that it was never set. Also, printed() reads job.pages, so the pages must be cleared between runs or the 9999 page would sit behind the earlier two. Starting at 9999 with a step of 1, the run prints page 9999 (469953), cannot go past the last number, reports incomplete, and leaves 9999 on screen. I'm dropping the start and end counts; the script pins those through the dialog's runs.

The same trimming applies to other suites that overlap their scripts. Examples are the page-series renumbering and renaming cases, the clipboard text conversion, the scale-input message and the DIB width refusal. Each should keep only its unreachable edges, and the matching scripts still need a look to confirm they really cover what goes.